When a connection is interrupted today, the socket is shut down outright. Every send fails at once, so a closing MQTT client cannot send its DISCONNECT. An interrupt should only end a send that is stuck waiting for room. Bytes that fit without waiting should still go out, over plain TCP and over TLS alike.

Right now Interrupt sets m_bInterrupted and calls ShutdownBoth on the descriptor under m_fdLock. SendData refuses to send once the flag is set. That stops a blocked send, but it also stops every later send until the next connect, so there is no graceful DISCONNECT. Rather than shutting the socket, I want a waker that Interrupt fires and that the send waits also poll on. net::SendAll gets an optional plat::Waker and fails with ECANCELED only when it would have to wait. The TLS path needs the same thing, so CTlsSession::WriteAll takes the same optional abort pointer and passes it to its own wait for room. The default of nullptr keeps other callers unchanged.

Once nothing shuts the descriptor down, m_fdLock is probably no longer needed. connect clears the waker along with the flag, and a connect still under way still checks m_bInterrupted. One edge case to watch is that the waker stays signalled until the next connect. Every later wait then ends immediately, which is what we want. Tests should pin down three cases. A send that blocks because the peer does not read returns -1 promptly after Interrupt. A small write after Interrupt still reaches the peer. Both hold over TLS too.